The audio library mixes naming styles. Its free functions, AudioOut methods and PcmFormat helpers use snake_case or lowerCamelCase, such as make_sdl_audio_out, open and bytesPerSecond. The player engine's own calls, such as PlayMp3File and WaitMp3Stream, use PascalCase. The public audio API and the engine's stream accessor should follow the PascalCase convention so that callers like the command-line player read consistently.

The player's main function calls sdl_audio_device_available for the device check. It picks an output with make_wav_audio_out or make_sdl_audio_out, then reads engine.stream().format.bytesPerSecond() and engine.stream().closeResult. Right beside these sit PascalCase calls like PlayMp3File, WaitMp3Stream and orvane_play::ClockText, so two styles mix in one function. The cause lies in the audio library itself. Its factories, the virtual methods on AudioOut (open, write, close, prepare, unprepare, playedBytes), the PcmFormat helpers (bytesPerSecond, blockAlign) and internal helpers like complete, put_le and wav_header all use the older style. Mp3Engine's stream() accessor does too.

I am renaming all of these to PascalCase in one pass and leaving their behaviour untouched. Keeping the old names as aliases would keep the mix alive. Data members such as closeResult, format and info.out_bytes keep their names; only functions and wav_header's data_bytes parameter change. Because the AudioOut methods are virtual and overridden, every backend (NullAudioOut, the WAV writer, the SDL output) has to rename its overrides together. Otherwise override fails to compile, or worse, a new non-overriding method appears. The protected hooks consume and finish follow suit. In this file the player only changes its call sites, and the exit codes 0 and 3 for --device-check stay as they are. The existing tests for the file, null and SDL outputs and for the engine need their call sites updated. Passing unchanged, they pin down that the rename changes nothing observable.